Restoring a saved state does not give back what was saved. The restore runs the parameter reactions as if the user had just changed each value. A one-band state with "H-Solo" on and "BandLink" on "Ganged" comes back with both reset. A state with "ExtSC" on and "Advanced" off comes back with "Advanced" switched on. The host is told about these edits as well. Any set of values the plug-in can hold should come back exactly as stored, through VST3 and AAX alike. The output afterwards should not depend on what the instance held before, and factory presets should behave the same way. The only exception is a three-band set whose "MHXovr" is below twice "LMXovr". That set should still be repaired, and the host told.

Today a restore replays every reaction in index order. The "#Bands" reaction at index 0 sees one band and sends "H-Solo" and then "BandLink" back to their first items. Later the "ExtSC" reaction at index 33 turns "Advanced" on. The current VST3 test pins exactly this: performed edits for 24, 1 and 32, and a saved state where "Solo" and "Ganged" are lost. The AAX hostile-chunk test carries a matching carve-out that skips "BandLink" and "H-Solo" whenever one band is restored.

The cause is that these reactions were written for live edits. Choosing one band, or switching the side chain on, is a moment to move other controls. A stored set is different: the plug-in reached it itself, so replaying reactions over it only destroys information. The reactions still have to run on restore, because derived values and filter designs come from them, and a test already checks that restoring an unchanged state still runs them. What must change is that a reaction may not move a value when the stored set is one the plug-in can hold. The only set it cannot hold is three bands with "MHXovr" below twice "LMXovr". That one is repaired, with "MHXovr" going to 4000 Hz when "LMXovr" is 2000, and the host is told through begin, perform and end.

I am not special-casing the two known reactions, for example by skipping "#Bands" and "ExtSC" during a restore. That would leave the next reaction with the same flaw. The rule I want is general: a valid set comes back as stored, and only the crossover invariant is enforced.

The second concern is history. The result of a restore must not depend on what the instance held before. In the test, a second instance is first restored to a different state: two bands at 4000 / 160 Hz, "Relative", "Advanced" and "H-Solo" on, other widths and a release. It then processes audio. After restoring the same stored set, it must match a fresh instance in saved state, host edits and all 37 controller values. Its output over four 512-sample blocks must also match bit for bit. That only holds if derived values and filter designs are rebuilt from the restored set and audio state is cleared, rather than carried over.

Factory presets go through the controller's program parameter, 65537, at normalized preset/8 for the nine presets. Each recall must send no edits, and the state and output must match whether or not the instance came from another state. "3-Band Safe", recalled from two bands at 4000 / 160 Hz, must land at "LMXovr" 330 and "MHXovr" 2500.

Other tests move with this. The VST3 tests for host-thread sends and automation waiting during a restore relied on the "ExtSC"-to-"Advanced" send. They switch to the crossover repair, which is now the only send a restore makes. The AAX test loses its one-band carve-out and gains four of the same round-trip cases. Its controller edit log has the repairs first, ahead of an entry per parameter. A band-linking test should confirm that bands differing under "Ganged" or "Relative" come back as stored and tell the host nothing, and that live edits link again from the restored values. The test cases cover three bands at 2000 / 8000 Hz, one band with "Ganged" and "H-Solo", one band with "Relative", "ExtSC" on with "Advanced" off, two bands at 4000 / 160 Hz, and the repaired 2000 / 3000 Hz set.